The line classifier that counts code, comment and blank lines spends too much time masking quoted text and stripping block comments. For each replacement it searches with the string's generic find and then rebuilds the whole working line into a second buffer. On large source trees, or on long lines with many quotes or comments, this per-line copying and searching adds up. Classification should get cheaper without any change in results: the same left-to-right, non-overlapping replacement, the same start offset, and the same handling of comments and quotes. The classifier should also stop holding a separate scratch string.

Today replaceAll takes the working string m_w, a scratch string, the text to find, a replacement and a start offset. It calls w.find and returns early on no hit. Otherwise it copies the prefix into scratch, appends the unchanged stretches and the replacement for each hit, appends the tail, and swaps. Every call that finds a match rewrites the whole line into a second buffer. findToken also goes through std::string_view::find. Both sit on the per-line hot path: maskQuotes calls replaceAll once per quoted span, and classify calls it when stripping block comments.

Every caller shares one property that the code does not use yet. The replacement is never longer than the needle. maskQuotes replaces a span of at least two quote characters with "A", and the comment paths replace with the empty string. So the result always fits in the original storage and I can compact in place. I keep a write pointer `out` that never runs ahead of the read pointer `in`. Before each hit I memmove the kept stretch, because source and destination can overlap, and memcpy the replacement. After the last hit I memmove the tail and resize down. That removes the scratch buffer entirely, so m_scratch leaves the class and the callers stop passing it. The comment on replaceAll has to state the "never longer than text" precondition, since a longer replacement would overwrite input not yet read. I considered keeping the swap approach and only reserving capacity, but that still copies the prefix, and the precondition makes in-place compaction simple.

For searching I use ::memmem in findToken and in a small `search` helper over a [from, end) range. std::string_view::find is usually a first-character scan followed by a compare, while memmem on glibc is typically faster for repeated needles. The helper returns nullptr when the remaining range is shorter than the needle, and findToken keeps its existing guards for an empty token or `from > text.size()`. Those guards matter because memmem with an empty needle returns the haystack start. replaceAll does not guard against an empty `text` itself. Every caller passes a non-empty needle (a quote span, blockStart, or a comment span), but if blockStart could ever be empty that call needs a look, because an empty needle would loop forever. memmem is a GNU/BSD extension, so I need to check that the headers declaring it (and std::memmove and std::memcpy) are included and that the build defines what it needs.

Edge cases I check: a match at `from`, which works because the search starts at base + from and `out` starts at the first hit; consecutive matches, which give a zero-length memmove; a match at the very end, which leaves a zero-length tail; and the non-overlap rule, which holds because after each hit the search resumes at hit + text.size(). The pointers into w stay valid because nothing reallocates until the final resize, which only shrinks.

Tests should pin the existing classifier results on lines with several quoted spans, including adjacent and repeated identical spans. They should cover a whole comment that appears twice on one line, a comment that closes an open block, and the case where a line comment before a block start removes every block-start token. They should also check that the output is unchanged when a span occurs again after the first masked position.